Creating the hidden media-player window is slower than it should be. At startup it already makes the multimedia player and its audio output, which brings up the multimedia backend and connects to the sound server. It also scans every mixer device, and through the sound system's configuration that scan may try the sound server too. Most programs never play a file or touch the speaker volume, yet every one of them waits for all of this. The wanted outcome is that a program pays for the player only when it first opens a file, and for the mixer scan only when it first uses a speaker/AUDIOMIXER operation, with no change in behaviour once those are used.

Right now the TMediaPlayer constructor creates output_ as a QAudioOutput and calls NewPlayer(), so a QMediaPlayer exists before anything is opened. The TMPlayerForm constructor builds Mixer1 and calls Mixer1->Loaded() at once, and that is what scans the devices. All of this runs when the form is created, whether or not the program plays a file or touches the speaker volume. The cost comes from the backend startup, the sound-server connection and the device scan, not from the widgets.

For the player I'll stop creating anything in the constructor. NewPlayer() already runs on open and already copes with a missing player_, so it can also create output_ when output_ is null. That puts both objects behind the first Open without a second initialisation path. Every place that touches player_ outside open then has to allow for null. The destructor calls player_->stop() unconditionally, and Close() calls stop and setSource. Close can be reached on a player that was never opened, for example when the application ends, so it should reset its flags and then return early. Player() will return null until the first Open, and its comment in the header should say so. Other callers of Player() probably need a look too.

For the mixer I considered scanning lazily inside TMixer. But TMixer takes the MixerDeviceApi and is used more widely, and the form is the piece that knows when the speaker operations start. So I'll add TMPlayerForm::SpeakerMixer(), which calls Loaded() once, guarded by a private mixerLoaded_ flag, and then returns Mixer1. The Mixer() helper that the speaker hooks use switches to it. Mixer1 itself stays a public member that is still constructed eagerly, which is cheap. Anyone reading Mixer1 directly before the first speaker operation gets the unscanned object.

The tests should pin down all of this. A freshly built window should have Player() equal to null. The fake NoMixerApi should count its DeviceCount() calls. The count should be zero after construction, and still exactly one after a volume read and then a volume set, which proves the scan happens once and at first use. The existing expectations should still hold: the mixer without devices reads NoSpeakerVolume, setting the volume leaves ErrorNumber at zero, and the device count is 0.